The serial-port lock is harder to read and use than it needs to be. The taking of the lock is split between the constructor, a separate step and several small helpers that are each used only once. Callers only want to read the outcome, yet that outcome is kept private. There are also free functions for the lock folder and lock path that callers do not really need.

I want the lock taken in one readable piece when the object is built, and its outcome readable directly as plain data. Its behaviour must stay exactly as it is today.

Today the PortLock constructor builds its path through lockPath and then calls take(). take() loops up to three turns. Each turn tries to create the file with O_EXCL and O_NOFOLLOW and write the pid as "%10d\n". If the write is short or close fails, it records strerror and unlinks the file; otherwise the state becomes Held and a Cleanup is armed that unlinks the file only while readHolder still returns our pid. On EEXIST it reads the holder, and on a 0 it waits 50 ms and reads again. If alive() says the holder lives, the state becomes Busy and programName() fills in the holder's name. Otherwise it unlinks the stale file and notes that it did so, along with the stale pid. Any other open error, or three lost turns, ends in an error string. The results sit in m_ members behind accessors.

None of that logic is wrong; it is just scattered. alive() and programName() each have one caller. lockPath is only the constructor's initializer. lockFolder is a one-line concatenation of sysroot and "/run/lock". take() exists only to be called once. I will fold all of this into the constructor. I will write the liveness test inline as kill(holder, 0) == 0 or errno == EPERM, with a short comment, and read /proc/<pid>/comm straight into holderName. The results become public fields: path, state, error, holderPid, holderName, removedStale and stalePid. Only m_remove stays private, because nobody outside should touch the cleanup.

Renaming the member to path raises one trap in the cleanup lambda. Before, a local copy of m_path was made so that the lambda captured a string, not this. Naming the member directly in the capture list would not compile, and reaching it through this would leave the lambda reading a destroyed object if it outlives or moves away from it. So I use an init-capture, file = path, which copies the string and keeps the old behaviour.

A few edge cases need checking once the code is inlined. errno must be read right after kill, and the short-circuit keeps that order. std::getline on a missing comm file leaves holderName unchanged, and since the field starts out empty, "unknown" still results as before. A tty without a slash still works, because rfind gives npos and npos + 1 is 0, so the whole name is used. The check on errno != EEXIST must still come straight after open.

Other files also need work. The header must drop take(), the accessors, lockFolder, lockPath and probably the out-of-line destructor. Dropping that destructor is only fine if Cleanup is a complete type wherever PortLock is destroyed, so I have to check that. One caller's include of PortLock.h goes away, probably because it only used lockFolder. Every remaining call site that used accessors or lockFolder still needs a look and must be switched to the fields or to building the folder itself.

Tests should pin down the following:
- the lock name LCK..<basename> for paths with and without a slash;
- the exact file contents;
- Held against an empty folder;
- Busy with our own pid as holder, with holderName filled in;
- a stale file from an unused pid being replaced, with removedStale and stalePid set;
- a holder of 0 treated as stale after the second read;
- the cleanup leaving a file that no longer names us;
- an error for a folder that cannot be written.